Checking a whole backup database before a restore can take a long time on a large file, and nothing tells the user how far it has got. The user also cannot stop it. The check should report its progress on a bar that starts at zero, only moves forward and reaches the end. When asked, it should stop with a result that says it was stopped, not that the file is damaged. This matters because users sit in front of the wait dialog throughout.

CMakeMsgID::CheckFile plays back a leftover journal, then runs PRAGMA quick_check and the foreign-key check, then opens the file. Its only optional `progress` listener hears the opening. Its result is Whole, Damaged, Newer or Unusable, so a check the user gives up on has no honest answer. I am adding a second listener that gets `done` and `total` and returns false to stop, plus a Stopped result. A callback that both reports and decides suits a wait dialog that shows a position and also knows whether Cancel was pressed. A separate cancel flag would need its own plumbing. The restore code can then drive its bar and stop button through this one call.

The test needs to pin down how that listener behaves. It inserts 20000 Item rows with a recursive CTE, so the check does enough work to report several times, and then closes the database, since no connection may hold the file during the check. It then runs three cases: never stop, stop on the first call, and stop on the second. Every call must give a total of 1000. The values must be non-decreasing and begin at 0. A full run must give more than two calls and end at 1000, not stop just short of it. Answering false must end the check right away, so the listener is called exactly stopAt + 1 times and the result is Stopped even when the stop comes before any page is read. Checking that the values are sorted needs `<algorithm>`.